The long-day row for the weight-and-balance window now only types and computes a loading and opens and cancels the cabin configuration window. Night View and Day View are no longer exercised there, so the configuration window is never made while Night View is on. That coverage should come back, without making the row run longer.

Today weightAndBalanceWithConfiguration clicks mnuWBconfig, settles, and cancels FormWBconfig with CommandCancel. It then settles and clears what was asked. Nothing in the row changes the view, so each round builds the configuration window under whatever view is current, probably always Day View. According to the comment, the switches and the views have the row above, and nothing in this row makes the configuration window in Night View. Building the configuration window in Night View is now untested.

I will add one step after the cancel and a settle: click mnuOptionsNiteView on odd rounds and mnuOptionsDayView on even rounds. The view set at the end of one round is then the view in place when the next round opens the configuration window. So every other round builds it in Night View. This keeps each step to once per round, which stays within the bound the comment describes, instead of adding a separate view-switch row. Round 1 ends in Night View, so round 2 is the first night-built configuration window. The comment needs rewording to say this. A run should show both views alternating with no stray dialog left open.